When a file is too short to hold a workbook footer, the explanation we give for it is built inside the file-processing code. That makes it hard to reuse anywhere else we need the same wording. The wording should come from the same place as the other refusal messages, so every caller describes a too-short file identically in every language, and the processing step keeps its current output.

Today `hsc_process_file` reads the last `FOOTER_SIZE` bytes through `package.last_bytes`. If that fails and `package.size()` is below `FOOTER_SIZE`, it calls a local helper, `short_file_message`, to fail with `FailReason::damaged`. The helper makes two choices. If the zip reader left a refusal in `reg.refusal`, it uses `refusal_text`. Otherwise it joins `Msg::too_short`, filled with the size, and `Msg::damaged_advice` via `Msg::then`. It then wraps the result in `Msg::in_file` with the path. The helper mixes the explanation with the path wrapping, and it is private to this file. Other code that needs to describe a too-short file would have to copy that logic.

I'm moving only the explanation into the message module as `short_file_text(lang, directory, size)`, next to `refusal_text`, which it depends on. The `Msg::in_file` wrapping stays at the call site, because only this caller knows the path text. That keeps the new function free of file-specific context and gives callers one more obvious shape, so I'm not moving the whole message. The branch order stays the same: a non-empty refusal wins, and an empty one falls back to the size text. The other failure path, `footer_read_reason`, is unchanged. The new function's declaration has to be added to the messages header, and any other place that builds the same text probably needs a look. A test should check both branches and confirm the full message `hsc_process_file` returns is unchanged.